The smart edit control reaches for process-wide globals to find its collaborators. It takes the control manager from a global accessor and looks up the tip and popup menu by the fixed role names "SmartTip" and "SmartMenu". This ties every edit to one global set of services. Two views cannot each have their own manager, tip and menu, and the edit cannot be tested in isolation. The edit should use the services of the view it lives in.

Right now TSmartEdit::DropFocus calls ctrl::CtrlManager() to clear CM_FOCUSE when it holds the focus. ShowSelectionTip and PopDownTip fetch the tip through data::RoleControl<data::TTipRole>("SmartTip"). PopUpMenu fetches the menu through data::RoleControl<data::TMenuRole>("SmartMenu"). Each of these is a lookup by global state or by a fixed name. Neighbouring controls are being moved over to a per-view context: the tabs, the smart menu and the menu helpers now take their manager, tip, menu and holders from a view context. So the edit is now the odd one out, and it keeps the globals alive.

My fix is to read Context().Controls, Context().Tip and Context().Menu in those four places, and to resolve the role with data::RoleOf<T>. I could instead add a thin wrapper that keeps the name lookup and merely asks the context first. That would keep the global path as a hidden fallback, though, and the point is to drop it. The behaviour stays the same otherwise. Each call still checks for null, so a context without a manager, tip or menu does nothing. A tip that is a TSmartTip still gets the richer PopUp with the control and podTopLeft, and any other tip gets the plain one.

Still to check: whether other spots in this file use ctrl::CtrlManager or RoleControl, probably TakeFocus, and whether Context() is ready before On_Create when focus or the tip is used early. A test should build two contexts, each with its own tip and menu. It should then check that an edit's selection preview and popup reach only its own context's roles, and that DropFocus clears CM_FOCUSE only on its own manager.